When a job runs, the full-page bitmap stays resident twice at the peak: once in the job options and once in the engine's copy. Peak memory for large pages is higher than it needs to be. Once the engine has the pixels, the options should be able to free their bitmap while keeping every other setting usable.

Right now JobOptions is filled field by field through setters such as set_width and set_bitmap. ReadGeometryBitmap builds the bitmap in a local vector and moves it in, and RunJob keeps the whole options object alive across job.Run(), so the pixel buffer lives until the end. Adding a "drop the bitmap" call to a type that is otherwise assembled piecemeal through setters would leave its state loose. So I am changing construction to go through a plain Fields aggregate. ReadJobFile and ReadGeometryBitmap write straight into it, and the fixture in OcrJobTest builds through it too. JobOptions then gets one mutating operation, ReleaseBitmap. RunJob calls it right after Configure, and it still reads result_path afterwards.

Clearing the bitmap is not enough, because clear() keeps capacity. The release has to actually give the memory back, probably by swapping with an empty vector. The test should fill a large bitmap, release it, and check that bitmap_bytes() is empty with capacity zero while width and txt_zones are unchanged. The existing test, which checks that bitmap_bytes returns the stored vector and not a copy, moves to the Fields constructor.